GBK and UTF-8 text are both plain std::string in this codebase, so nothing stops GBK bytes from being passed or compared where UTF-8 is expected, or the reverse. The two encodings should be distinct types, so such mix-ups fail to compile instead of silently garbling Chinese text. Existing tests must keep passing.

Today GbkToUtf8 returns a std::string, so the org tree tests compare its result with UTF-8 literals such as "考点" directly. They decode n->text for the selected unit and the CentreName of the first centre under "320101". Once GbkToUtf8 returns a dedicated UTF-8 type, and Utf8ToGbk accepts only that type, these comparisons stop compiling. Every caller in the project's tests needs a similar fix, with Utf8ToGbk arguments wrapped in Utf8(...) and GbkToUtf8 results converted with .str(): formatting, text matching, date/time, filter text, fonts, the design window, the forms, the headless printer and the host connection.

I could give the UTF-8 type an implicit conversion or an operator== against std::string so these tests compile unchanged. That would bring back the silent mixing the new type is meant to stop. So I convert explicitly with .str() at the point of comparison. The tests' meaning stays the same: the selected unit's text and the centre name must still decode to the expected UTF-8, and the null cases must still return nullptr.